The command line's check of whether a file name is printable has its own copy of the UTF-8 rules for lead bytes, continuation bytes, overlong forms and surrogates. The text codec holds the same rules already. Two copies can drift, and then a name could be judged well-formed here but not by the decoder, or the reverse. The name check should apply exactly the rules the decoder applies.

Today UnitAt works out the sequence size from the lead byte itself. It takes C2–DF as 2, E0–EF as 3 and F0–F4 as 4. It checks the second byte through Continues, which narrows the range after E0, ED, F0 and F4, then checks each later byte is in 80–BF. Any failure, or a sequence that runs past the end, gives a one-byte unprintable unit. That repeats what the codec must already know to decode. So I'd rather expose a single query from platform/text_codec.h: the length of the well-formed sequence the bytes begin with, or 0. I'd pass it name.substr(i). Reusing IsWellFormedUtf8 on guessed slices would be clumsy and would still need the size table here, so a length query fits better.

The ASCII fast path stays in front, so the new function is only reached for bytes of 0x80 and above. A zero result still yields Unit{1, false}. Truncation at the end of the name is covered because the function sees only the rest of the name. The C1-control check reads name[i + 1] only after a nonzero size, and a lead of C2 means size 2, so that read stays in bounds. A test should confirm the name check and DecodeUtf8 agree on edge cases. These are overlongs (C0, E0 80), surrogates (ED A0), values past U+10FFFF (F4 90, F5), sequences cut off at the end, and U+0080–U+009F still counting as unprintable.